The kill switch's NetworkManager block can outlive a lift. If the user turns the block off while NetworkManager is still storing or bringing it up, the store finishes afterwards and the profile stays on the system, where it would block all traffic at NetworkManager's next start. A raise that comes right after a lift, or during another store, can also be refused. At quit, a lift may never reach NetworkManager. A tunnel brought back behind the block also needs to be let out to its own protocols and ports, not only to whatever the block already allows.

Today raise() builds the block profile and either commits it to the existing remote connection or adds it new, with onStored as the callback. onStored returns at once when the generation has moved on ("lifted or raised again meanwhile"). lift() sends the deactivation and the deletion with no callbacks at all. So if a lift lands while the add is in flight, it finds no profile to delete. The add then completes, onStored sees a stale generation and drops the result, and a stored block stays behind. Because the block comes back on its own at NetworkManager's start, that is the worst possible leftover.

The fix in onStored is to keep the stored remote connection. For an add, that is the returned object. For a commit, I take a ref on the source. A scope guard unrefs it on every path. When the generation is stale and !m_wanted, I delete what was stored, using a callback. If the change was a new raise rather than a lift, I must not delete anything. The newer raise should simply follow, and that needs ordering. A second add of the same UUID, or a commit to a connection being deleted, would be refused. I could chain everything through generations, but a counter is simpler. m_profileCalls counts stores and removals in flight. raise() records its servers and prefixes as usual, and if m_profileCalls > 0 it sets m_raiseHeld and returns. Each answered store or removal calls profileCallAnswered(). When the count reaches zero with a raise held, and the block is still wanted, raise(m_servers) runs again. lift() also needs a real callback now, onRemoved, so that it takes part in this count. onRemoved ignores the error, since a connection that is already gone is fine.

At shutdown I want the last lift to actually reach NetworkManager. So I track every call on the block (store, removal, activation, deactivation, reapply) with callSent/callAnswered, and emit callsSettled when the count drops to zero. waitForCalls(timeoutMs) runs a QEventLoop until that signal fires or the timeout hits, and logs how many calls remain unanswered. Every async call needs a matching answer, including the early-return paths, so I use scope guards in onStored and in the activate callback. The reapply and deactivate callbacks call callAnswered before their stale checks. The caller at program exit still needs a look to make it call waitForCalls.

Scope-guard order matters in onStored. The answered guard is declared after the unref guard, so it runs first. A deletion sent from inside increments m_profileCalls before profileCallAnswered decrements it, so no held raise slips through. If the owner is gone, I only unref.

Separately, resuming a saved tunnel behind a raised block used m_killSwitch->servers() verbatim. That list carries the previous tunnel's protocols, and names cannot be resolved behind the block. serversBehindBlock takes the block's addresses plus any literal addresses in the tunnel's own profile, deduplicated, and crosses them with the tunnel's protocols and ports. The resume path elsewhere uses it, and when the block is up and the list is empty it reports an error instead of launching.

Tests should pin down four things. A lift issued during a first store ends with no block profile and no active block. A raise right after a lift ends with the block present and carrying the new servers, which the blockServerRules helper can read from the routing rules. serversBehindBlock gives the block's addresses crossed with the tunnel's ports and skips host names. And waitForCalls returns once the pending removal has completed.